Every controller frame from the CAN adapter sets the IDrive encoder label on the CAN/USB page, even when that page is hidden. A fast burst of turns means many pointless label updates. A hidden page should show only the latest reading once it appears, and nothing else should change.

Right now setIDriveEncoderText writes straight to IDrive_Encoderlabel on every call. A fast burst of controller frames therefore means one label update per frame, and mostly for a page nobody is looking at. The trace on this page already handles the same situation: it waits until the page shows, and showEvent calls flushTrace. The encoder label should follow that pattern. I keep the latest text in m_encoderText and set m_encoderTextUnshown whenever the page is not visible. When the page is visible, the label is still updated right away. In showEvent I clear the flag, apply the stored text once, and then flush the trace. I don't add a timer or any coalescing for the visible case, because the cost only matters while the page is hidden.

One edge case: a reading that arrives while the page is visible clears the flag, so a stale value can't overwrite it later. Both new members go in the header next to m_unshownTrace. The burst test in the pty suite sends several turns in one chunk and should check the behaviour that must survive: every frame still moves the selection, gets its answer on the wire and leaves its trace line, in order.